On a HiDPI X display, the Linux editor window opens at 1x and every control is tiny. Users normally set their desktop's density through xrdb (Xft.dpi), and GTK users may set GDK_SCALE, but neither is honoured. The editor should grow to a whole-number scale: an explicit request comes first, then the environment, then the X server's Xft.dpi (192 gives 2x, 288 gives 3x, 96 gives 1x). Without any of these it stays at 1x. This matters because people shouldn't have to work out a flag just to get a readable editor.

Today the X11 backend opens the editor at its native size, with no idea of a scale. The tests in this file run against a private X server, such as the one that checks input reaching the plug-in under a window manager. Nothing reads the density a user has declared. On X that density lives in the RESOURCE_MANAGER property on the root window, which xrdb writes, as lines like "Xft.dpi:\t192". I prefer that over the screen's millimetre size, because that size is often wrong, and Xft.dpi is what the rest of the desktop already follows.

The backend needs a scale chooser that takes a requested scale. A non-zero request wins outright. Otherwise GDK_SCALE or the program's own variable decides, and after that the root window's Xft.dpi. The window then has to draw into a smaller canvas and enlarge each pixel into a block. The CLI gets a --scale option that reaches add-ons through the environment, and the window tests need parents sized to match. The resource string can hold other entries before Xft.dpi, and it can use a tab or a space after the colon, so parsing must find the right line either way.

The test I want starts a private server and connects to it. The connection presumably finds the server because the display helper points DISPLAY at it, and that needs a look. The test skips when GDK_SCALE or the program's variable is set, since those would decide first. It expects 1 with no resources. Then it sets RESOURCE_MANAGER to three strings: one with an antialias line before a tab-separated dpi of 192, one with "Xft.dpi: 288" using a space, and one with 96. For each it expects 2, 3 and 1 in turn, and it also expects an explicit 4 to still give 4. After each property change it does a round-trip through the input focus request, so the server has processed the change before the chooser reads it.